When a recording is built in parts on worker threads, a part that runs out of memory, or throws anything other than a host error, lets the exception escape the thread and takes the process down. Any such failure in a part should instead be reported as that part's failed result, like host errors already are.

In recordInParts, the run lambda builds one part inside a try that catches only host::HostError. Afterwards, outside the try, it calls finishPart on the part's link, giving the first part room for `planned` elements so the second part's arrays fit after it. Two things can throw past the lambda: build(e) throwing something like std::bad_alloc, and finishPart itself, which reserves memory and can run out. Either one leaves the thread uncaught, and that probably terminates the program.

I will move finishPart inside the try, so it only runs after a successful build and its own failures are caught as well. I will add a catch for std::exception that records failed(host::HostError("OutOfMemory", what())). I word it as out-of-memory because that is the likely cause, though the handler also covers other standard exceptions. Moving finishPart means a failed part no longer gets finished. Whatever merges the parts needs a look to confirm it copes with an unfinished link when the part's build is a failure. A test should make build or finishPart throw std::bad_alloc in either part, then check that the call returns a failed part instead of aborting.